AAM models authored on Windows name their textures as Windows writes them, with backslash separators and arbitrary letter case, for example "MAPS\Stone.png" for a file that sits at maps/stone.png on disk. Where the file system is case-sensitive and uses forward slashes, those textures are not found, so the model loads without them. Texture lookup from AAM materials should resolve such names to the file on disk. The material should still report the name exactly as the file wrote it. Separately, nothing yet shows that a loaded AAM model actually draws on screen in its material's colour.

The AAM texture tests write stone.png at the root of the scratch directory and name it "stone.png" in the material, so the lookup only ever sees a name that matches the file on disk exactly. Real AAM files do not look like that. They carry paths such as "MAPS\Stone.png", with a backslash and upper-case letters. When such a name is handed straight to the file system on a case-sensitive platform, it matches nothing, and the layer probably comes back without a texture.

The cause is that the name is used verbatim as a path. I want the texture manager's lookup to turn backslashes into separators and to match each path component case-insensitively against what is on disk, so "MAPS\Stone.png" resolves to maps/stone.png. I am keeping this in the lookup rather than rewriting the name when the material is parsed. textureName and secondTextureName should keep the spelling from the file, because that is what the format says and because other code may compare or display those names. The test therefore expects textureName to stay "MAPS\\Stone.png". With flag 0x1000 no textures are loaded, but the names remain as written.

I still need to check where the texture manager opens files and whether other callers pass names that would be affected. Names that already match the disk exactly must behave as before, and light.png in layer 1 stays a plain root-level name to show that. Making every component case-insensitive means reading directory entries, and if two entries differ only by case the choice is ambiguous. I should pick a deterministic rule, probably preferring an exact match first. The level-of-detail copies under flag 0x1 go through the same lookup, so they should pick up the fix without further changes.

For the fixture, I move stone.png into a maps/ subdirectory and spell the name in the material as "MAPS\\Stone.png". The existing checks, covering both layers, their parameters, the bound units and the half-size detail copies, then all run through the Windows-style name. That gives the new resolution coverage without a separate test.

I also want a test that a loaded model draws. An AAM file stores (x, y, z) as (x, z, -y), so I give the quad corners at y = 5 with x and z spanning -1 to 1. That places it at z = -5, facing a camera that looks down -z. The first vertex normal should come out as (0, 0, 1), and I compare floats with a small tolerance helper rather than requiring exact equality.

The material has ambient, diffuse and specular set to zero and a self-illumination of SI: 1 0 0, so it renders pure red regardless of lighting, and no texture layers are set. I load it with 0x1004, set a 200 by 200 viewport, disable light 0 and begin the scene. Then I expect Draw to return kViewInside, the centre pixel at (100, 100) to be pure red, and the corner pixel at (10, 10) to be black. That pins down the axis swap, the normal and the emissive material in a single check.